When DirectDraw cannot be created, the vertical-sync setting is switched off and a fixed Japanese message with an "Error" caption appears. English-speaking users cannot read it. The message should follow the plug-in's chosen language and tell them that "Reduce flicker" was turned off.

Today updateVerticalSync tries createDirectDraw. On failure it sets settings.Wait_Vsync to 0 and calls MessageBoxW with a hard-coded wide literal, "DirectDrawの作成に失敗しました。", and the caption "Error". The rest of the plug-in is moving its user-facing strings into one table keyed by UiText, with Japanese and English columns, chosen through the active language that loadSettings now sets. The host-link malformed-tag warning and the bar's settings menu item are being converted the same way. So this box should use uiTextW(UiText::DirectDrawFailedText) and uiTextW(UiText::DirectDrawFailedCaption) rather than keep its own literals.

I pass .c_str() of the temporaries straight into the call. Those strings last until the full expression ends, so no named local is needed. The Japanese table entry keeps the old text and caption, so Japanese users see no change. A test should check that both language columns resolve for these two ids. The table's static_assert already pins entry order against UiText.